Three editing actions in the report designer behave wrongly today. Resizing a selected auto-sized label by a step does nothing visible, because the label snaps straight back to its own size. Deleting a band leaves its controls behind on the form, where nobody can see them. Pasting controls that refer to a dataset on the form, such as a data-aware text naming a query, fails to connect that reference, because the pasted text is read without knowledge of the form it goes into. All three should work as a user expects, and each should be a single undoable step.

ResizeSelection calls SetBounds on each selected control inside one Change. For a TBVCustomLabel whose AutoSize is on, the label recomputes its size right away, so the step is lost. Dragging a handle already turns AutoSize off, and the keyboard resize should do the same. Inside the loop I dynamic_cast to TBVCustomLabel, and if AutoSize is on I call SetAutoSize(false) before SetBounds. That needs the label header. I keep the existing minimums: a width of at least 1, and a height of at least 0 for bands and 1 for other controls.

DeleteSelection takes Outermost(fSelection) and deletes each control. A band's child controls are probably owned by the form and not the band, so deleting the band leaves them as orphans. I want a recursive destroy that deletes the children first, then the control. I walk a copy of ControlList, because each delete changes the live list. The whole walk stays inside the same Change, so undo restores the band together with its contents.

Paste currently wraps the clipboard text in a scratch TForm and reads it through ReadComponentText. A reference such as DataSet = Query1 cannot resolve there, because Query1 lives in fRoot. I build a TFormReader directly and give it fRoot as a reference fallback, through a setter the reader gains. Then I read the parsed text with ParseFormText, and names the scratch form lacks resolve against the real form. Tests should cover three cases: a step resize that sticks on an auto-sized label and turns AutoSize off, a band deletion that leaves none of its controls behind and comes back whole on undo, and a paste of a data control whose dataset stays bound.